In the folder list, when the current row holds two check boxes (exclude from auto-check and do not compare within), a keyboard user cannot tell which box Space will tick. Both look alike. The box Space acts on should be visibly marked, and the other left unmarked.

Today TRowTableView::paintEvent draws a frame around the current row. Its pen comes from the palette's highlight colour, and the frame sits inset by half of FrameWidth. That frame shows the row, but not which cell in it is current. With several checkable columns, Space toggles whichever cell is current, so the user is left guessing. I'll add a second, thinner frame in the same paintEvent. It uses the same pen colour with a width of 1 and a dotted style, and it goes around the current cell only when that cell has Qt::ItemIsUserCheckable. A small CurrentBoxRect helper next to CurrentRowRect returns an empty rect otherwise, so a name cell or the absence of a current index draws nothing extra.

The cell frame sits further inside the cell than the row frame, by FrameWidth plus a pixel on each side. That keeps the two frames from overlapping along the row edges. The header declares the helper. A test should make each of the two boxes current in turn. It should check that pixels of the frame colour appear well inside the current box and that none appear inside the other box.